The sample movies are only a few frames long, and their sound is a plain steady tone. Each movie should instead run for a few seconds with a short tune that lasts exactly as long as the video. Without that, the sample does not show convincing movie playback with matching audio.

Today NotesOgg builds a stereo 44,100 Hz PcmBuffer from the notes, with a short rise and fall on each note, and hands it straight to WriteOggVorbis. A caller gets only the encoded Ogg bytes. The movie builder needs raw PCM to pass to WriteOgmMovie, and it needs it cut to a given frame count. So it currently falls back on MakeTone, which gives a single pitch. I will split the synthesis out into NotesPcm, which returns the buffer, and have NotesOgg simply encode that. The header must then include ogg_media_writer.h for PcmBuffer. I could write a second synthesizer in the movie code instead, but that would duplicate the envelope logic.

The comment should say that a frequency of 0 is a rest, which is probably what the loop already does, though I still need to confirm it. The movie side builds notes until it covers the frame count. Because the notes will usually run past the movie, it resizes the samples to frames * 2 (stereo interleaved), which truncates the last note. A test should pin two things: NotesOgg still produces the same bytes as before, and NotesPcm returns stereo at 44,100 Hz with the expected number of samples.